When a space system's trajectory has a damaged or absurdly small step size, for example one read from a corrupted file, following it can run for minutes and freeze the window. A single path should be capped at a fixed number of steps, the way sequences already are, and the drawing should then stop. The caller should be told that the path ended because it hit the step cap, not because it reached its end time.

Today FollowSpaceTrajectory works out the step count for a system as ceil(|end − t| / h) and clamps it to kMaxTrajectorySteps. The step size of a path loaded from a file is not bounded the way the dialog's input is, so that shared limit does not hold back a step like 1e-12. It also never tells the caller that the path was cut short. Worse, the last step is computed as end − t, so a clamped path would finish with one huge leap to the end time. That gives a wrong endpoint that looks like a completed path. I'll clamp to a dedicated kMaxSpaceSteps, defined next to kMaxSequenceTerms at 1000000. I'll also record a `limited` flag when the raw count exceeds the cap. When the flag is set, the final step stays h rather than jumping to end. After the loop, the outcome is marked with a new StepLimit value of SpaceTrajectoryEnd. If the loop leaves early as Undefined or LeftBox, the early return keeps that reason.

The space IVP dialog should reject input against the same kMaxSpaceSteps, so the dialog and the follower agree. Any code that switches on SpaceTrajectoryEnd probably needs a look for the new value. A test should follow x' = 1 from 0 to 1 with step 1e-12. It should check that the path ends with StepLimit, not at x = 1 but at kMaxSpaceSteps × 1e-12, within a tight tolerance.